Saved window positions don't come back reliably. The form store saves and restores a window's outer frame, borders and title bar included. But the window manager only draws that frame after the window is mapped, and it may move the window meanwhile. So the frame size read at save or restore time can be missing or stale, and windows come back shifted or resized by the frame. The stored Left/Top/Right/Bottom should describe the window's own area, which the application controls. Restoring must give exactly that area back, and the tests should check the same thing.

Right now SaveFormPosition writes window.frameGeometry() as the stored rectangle. RestoreFormPosition treats the stored rectangle as the outer frame. It measures the frame margins at that moment, as the gap between frameGeometry() and geometry(), and gives the window the client area inside them. The test fixture follows the same idea. ShowWindow shows a widget, works out the margins the same way, calls setGeometry with the requested rectangle minus those margins, and then asserts that frameGeometry() equals the request. Every later bounds check in these tests but one compares frameGeometry().

The weak point is the margins. A window manager adds its frame only after the window is mapped, so for a while frameGeometry() and geometry() can be equal, or differ by an amount that changes later. Restore usually runs right around show time, so it subtracts margins that aren't final yet. The saved rectangle then no longer matches what was restored, and every save and restore round can move or resize the window. The fixture's own assertion on frameGeometry() also depends on this timing.

One option is to keep the frame-based contract and wait until the frame is known before restoring. I don't want that. When that happens depends on the window manager, some platforms give no frame at all, and restore is called synchronously. The stable quantity is the window's own geometry, which Qt sets and reports directly. So save will write geometry(), and restore will call setGeometry(left, top, right − left, bottom − top) with no margin arithmetic. Keeping the whole frame visible on screen then becomes the job of the window that cares about it. For the sponsor window that means dropping its first-show resize to a whole-window layout size. Instead it fits and re-centres itself once the window manager's frame shows up. Its tests also change, comparing stored extents with fm->width() and fm->height().

The edge cases these tests already cover must still hold under the new meaning. A negative left edge must still be stored as its 32-bit two's-complement pattern, dword:fffffa24. A maximised window still stores WindowState 2, and the geometry it had while maximised is what a normal window gets back, without becoming maximised. Stored values are applied without checks: the top-left must land at (500, −40) with height 100, and the width is clamped to minimumWidth(). A value that can't be read raises and leaves the window's geometry untouched. A name that yields no key stays quiet. A corrupt store is moved aside as .broken-1 and then overwritten by the next save. One consequence: a store saved under the old frame meaning will probably restore once slightly larger, by the frame size. After that it settles.

In this test file, ShowWindow should take the window's bounds, call setGeometry with them directly, and assert geometry() equals them. Its comment should say the bounds are the window's own area inside the platform frame. Every assertion that used frameGeometry() switches to geometry(), including the wait on a maximised window growing wider than 200 and the captured maximised rectangle. The local variable named frame in some tests now just holds bounds. Renaming it isn't essential.

What the tests need to pin down is the round trip. A window's geometry is saved, another window is restored from it, and the two geometries are exactly equal, with no dependence on frame margins. That also makes the tests stable on platforms where the frame arrives late or not at all.